The StatusMembership constructor declaration is wrapped at a narrower width than the project's formatter now produces. The same drift shows up in other files. Code should match the formatter's current output, so that future edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

The constructor declaration puts `belongs` on the same line as the opening parenthesis. It wraps the `somedayInSomedayList` default argument, `TaskSections::SomedayInSomedayList::CountsAsOther`, onto its own line, which is what a shorter column limit forces. The formatter's current settings probably allow a wider line. Under them, the parameters move to an indented line after the opening parenthesis and that default argument fits on one line. Nothing about the signature changes: the types, names, defaults and their order all stay the same, so callers and the definition are unaffected.

This is only reformatting, so I apply the formatter's output rather than hand-tuning the layout. Hand edits would drift again the next time the tool runs. The same pass touches other files: a `dynamic_cast` wrap in `ListChanges::apply` and the aligned trailing comment after `tails` in `longestIncreasing`. No test is needed. The checks are that the build stays clean and that running the formatter again produces no further changes.